Importing a large contact workbook is slower than it should be, and the per-row checks are part of the cost. For each row, the area columns (province, city, county) are first matched against the area index while the row is filed. They are then looked up again by the rules that report unknown areas, even when the first match already found all three exactly as written. Most rows are like that, so on big files this repeated lookup is wasted work. Rows should be checked once. The errors reported for rows whose areas are wrong or refiled must stay the same.

Right now `ValidateImportRow` calls `FileAreas`, and that calls `AreasFoundAsWritten` on the province, city and county. When that succeeds, `FileAreas` returns false and leaves the columns alone. After that, `ValidateImportRow` runs `IsProvince`, `IsCityOf` and `IsCountyOf` on the same unchanged strings. For a row already found as written, these three lookups repeat a question that has just been answered, once per row. I want `FileAreas` to pass that answer back so the rules can skip the repeat.

`FileAreas` already returns a bool that means "refiled", and callers depend on it. So I add an out-parameter, `foundAsWritten`, rather than changing the return type. A cache inside `AreaIndex` is the other option, but it costs more for less: the answer is already there at the call site. The three area-existence rules get a `!found &&` guard. The length checks for province, city and county keep running unchanged, so an overlong name is still reported.

This is only correct if `AreasFoundAsWritten` being true really implies that all three existing checks would pass. I still need to confirm that in its body. First, an empty province must not count as found, or the "查无此省" message would be lost; the separate length check would still catch that case. Second, a county given with an empty city must not count as found, because the current rule reports that combination. Rows that are refiled or not found keep going through the full lookups, exactly as today.

Tests should cover three cases:
- A row whose areas are found as written produces no area errors.
- A row with an unknown province, city or county still gets the same messages.
- A refiled row is still checked against its filed names.